The houses spread and the bohemian spread lay out their cards the same way: first the laid cards, taking any imposed cards into account, then a hidden partner card for each position that differs from the card it sits with. Today that logic is written out twice, once in each draw function. The two copies can drift apart, so a fix or tweak to one spread can silently miss the other. I want a single shared place for this opening step, with both spreads drawing exactly as they do now.

Right now tirerMaisonsDepuis and tirerBohemiensDepuis each build a CartesSorties, call poserCartes with their card table, their count (nbMaisons or nbHorizons) and the imposed cards, then loop from 1 to that count. Each pass draws cartesAssociees with hasard.entre1EtSauf(nbArcanes, {cartes[i]}). The two blocks differ only in the count constant and the loop variable name. The duplication is the whole problem. Nothing is broken yet, but the "partner differs from its card" rule lives in two places.

My plan is a small template in the anonymous namespace, templated on N. It takes the Tab<int, N> for the cards and for the partners, the Hasard and the imposed cards, and uses N itself as the count. Tying the count to the table size avoids passing a constant that could disagree with the array. That is why I prefer it to a plain function taking the count. It relies on nbMaisons and nbHorizons being the sizes of those tables, which I should confirm in the struct definitions. The houses draw keeps its later work unchanged: the variant draws and the re-draws for houses that share a life domain stay in tirerMaisonsDepuis, because the bohemian spread has no variants.

Order of random calls matters. poserCartes still runs before all the partner draws, and the partner draws happen one after another before the variant draws, so a seeded Hasard gives the same sequence as before. A test should pin this down. It should seed the generator, draw both spreads, and compare cards, partners and variants against values captured from the current code. It should also check that every partner differs from its card, and that imposed cards still land where they were imposed.